There is no way today to check a run against a known baseline. Users want to compare the report with a saved JSON report, or with the server's results for the same processor model. Optionally the run should fail with its own exit code when a figure falls below a given percentage of that baseline. This would let CI catch performance regressions.

The usage text today ends its submission options with --results-url, and the line-by-line help test expects exactly 58 lines. I am adding --compare, which takes a file name or the word "server", and --fail-below=PERCENT. The help text has to document both. The help test is the contract for that text, so it must list the new lines exactly and move its count to 63.

The --fail-below entry is too long for one line, so its description wraps under the option name. It needs to say that exit code 5 also covers the case where the comparison cannot be made, so a CI user is not surprised when an unreachable server fails the build. The test should pin down the exact wording and the alignment of the wrapped lines. Typo suggestions come from kHelpOptions, so that table also needs the two new spellings, with FILE and PERCENT as their values.